The SessionEnd test that puts a 支付宝 sheet over a pending order's pay screen on 运单 picks the 运单 tab with select(3), as if tapping a visible tab bar. The order flow hides the tab bar, so the test should choose the tab the way a push notification's 查看 does.

Right now the test reaches the 运单 tab with select(3) and only then stacks the pay screen and the 支付宝 sheet. Once an order is open, the tab bar is hidden, so nobody could pick the tab by tapping it. The step is meant to stand for how the app really gets there, which is the way a push's 查看 chooses it. So I set the tab directly: delegate->mainTabController()->setSelectedViewController(tab(3)), then tarn::test::settle() so the switch finishes before TNOrderPaymentViewController is built and presented. A comment on the step will say why it differs from the select(...) used elsewhere.

Everything after that stays the same. The test still has to show that a password changed elsewhere closes the sheet and lets another member log in. I should check that tab(3) returns the same controller select(3) used to land on.